Every call of a server query recompiles its SQL on the connection, although the server runs the same few statements over and over. The store functions, print-history writing among them, should reuse statements prepared once per connection, so repeated requests stop paying for compilation each time.

Today addPrintHistory takes a raw sqlite3 pointer, and its Statement compiles the INSERT text on every call. The other store functions (findPatients, listVisits, storedReply and the code-table lists) work the same way. The cost comes from Statement being built from a bare handle, so nothing can hold on to a compiled statement between calls. Statement is changing to take a SqlConnection. When that connection carries prepared statements, Statement borrows the compiled one and gives it back afterwards. So the store signatures named above, this one included, move to SqlConnection, and the header has to include PreparedStatements.h to get the type.

I'm changing the parameter type rather than adding a second overload, so every caller goes through one path. ServiceContext now exposes connection() next to db(), and handlers should pass that. listPrintHistory stays on sqlite3* for now. That is probably fine for a command-line "history" listing, but it is worth a look. One edge case: the SQL text must outlive the Statement. A raw-string literal meets that. The durable-on-commit behaviour of the insert must stay the same. A test should run addPrintHistory twice on one prepared connection, then check that both ids are distinct and both rows are listed, newest first.